When a band is bypassed, its gain is kept so that "RestoreEQ" can bring it back. That kept gain currently survives a read-all that loads a different setup from the device. A later restore then writes the earlier setup's cuts into the newly loaded one. After any load that gives a channel a different equaliser, restore should leave only what was loaded. A read-all that brings back the same setup, such as the same device after a short link loss, should still let the bypassed bands come back.

Today DecodeImageA returns nothing. It writes the clamped frequency, the repaired gain and the clamped Q of every band straight into g_eqFreq, g_eqGain and g_eqQ. The read-all handler therefore cannot tell whether a channel's equaliser actually changed, so g_eqGainBypassSave keeps whatever was saved before the load. Forgetting on every read-all would be simpler, but it would break undo after a reconnect to the same device, which is the case worth keeping. So I have the decoder compare each value with the one held, just before overwriting it, and build a per-channel bitmask. It returns that mask in a small result struct, the way DecodeImageB already does. The handler then forgets kept gains for those channels, or for every channel on a recall, because a recall brings a setup of its own.

The comparison uses the values the decoder stores, after repair and clamping, not the raw bytes. That way a gain that is repaired back to the value held does not count as a change. Q needs care: the store may hold a Q that is off the device's 0.01 grid, for example one loaded from a file. Comparing doubles would then flag a change the device cannot express, so I compare both Q values as device words. Levels and crossover fields stay outside the mask, since they do not affect which gains a restore would write.

The decoder test should cover an identical image and changes to a gain, a frequency and a Q. Each should land on the bit of its own channel, including the CH16 bit. It should also show that a level-only or crossover-only change gives zero, that a repaired gain gives zero, and that a held off-grid Q which probably rounds to the received word gives zero.